The news store's index handling is duplicated. The title search keeps its own copy of the chunked, lock-per-read walk over a news file's index, which ListRecords already does. MarkDeleted and MarkRead repeat the same open-and-find preamble, and the read-error log texts are defined separately in two source files. Each copy can drift from the others: a fix to the scan, the locking or interrupted-replacement handling could land in one path and miss the rest. I want one shared implementation of each, with ListRecords, the search and the flag writes behaving exactly as they do now.

ListRecords checks the folder and base name, takes the per-file mutex from NewsFileLocks, finishes any interrupted replacement, and opens the index for reading. It then reads kIndexChunkSize chunks starting after the header, taking the lock around each ReadAt. For every whole record not flagged deleted it hands the consumer a decoded record, and it stops at the first short chunk. SearchNewsFile in the search code does the same walk almost line for line. The differences are that it filters on TitleBytes before decoding, counts only hits, returns kCannotOpen without logging when the index won't open, and logs read failures itself through LogFileError. MarkDeleted and MarkRead both run FinishInterruptedReplacement, open the index read-write, call FindRecord, and map its result to Failed, kNotFound or a continue.

For the scan, I'll pull the loop out into a function that takes the base path and hands each surviving record's raw bytes to a consumer, before any decoding. The search needs to look at the title bytes before paying for DecodeRecord, so the shared walk has to stay below decoding. ListRecords becomes a thin wrapper that decodes each record. The open-failure difference is the awkward part. ListRecords logs a missing index through CannotOpen, but the search deliberately stays quiet, because a missing index is common across a search scope. I could add a "log or not" flag, but it's simpler for the scan to return kCannotOpen unlogged and have ListRecords turn that into CannotOpen(t.indexPath). That call probably still yields kCannotOpen as before, which I should confirm. Read failures go through Failed(indexPath, LastError()) in both paths. That logs as the search's LogFileError plus kFailed did, assuming Failed returns kFailed, which is worth a quick check.

The search wrapper keeps its own name check returning kCannotOpen, counts hits inside the lambda, and returns the scan's code when it is negative, otherwise its hit count. The scan's return value counts delivered records, not matches, so the search must not return it directly.

For the flag writes, the natural single return type is int, but kNotFound is 0 and kWritten is 1, so no int value is free to mean "found, carry on". A std::optional<int> helper that returns nothing on success and the final result otherwise avoids inventing a sentinel. The caller keeps taking the lock, because the helper assumes it is held and the later header read or flag WriteAt must happen under the same guard. Constructing the File and Found before FinishInterruptedReplacement runs changes no behaviour.

The error-text constants move into the shared header as inline constexpr pointers, and both source files drop their local copies. Any other user should then pick up the header definitions, which is worth a compile check. Separately, the duplicated NoLimits test classes and StorableProfileValue's placement are being consolidated, but none of that touches this logic.

Tests should pin down the following. Search hits are unchanged, including records beyond the first chunk and a trailing partial record that is ignored. Deleted records are skipped in both listing and search. A missing index gives kCannotOpen from the search without a log entry, while ListRecords still logs it. A read failure yields kFailed. MarkRead and MarkDeleted still return kNotFound for an absent id, return kWritten on success, and finish an interrupted replacement before looking up the record.